Tests that launch a child process and then signal or wait for it can only use StartProcess, which drops all output. We need a way to start a process with its stdout and stderr sent to descriptors the caller chooses. We also need one chosen signal ignored from the moment the child starts. Then tests can capture the child's output and check how it behaves when that signal is ignored.

Today StartChild calls setsid, points stdin at /dev/null, dups the given out and err descriptors onto 1 and 2, and execs the command in the folder. StartProcess forks and runs it with output dropped. Nothing lets a caller keep the output while also holding the pid to signal and wait on. Nothing sets a signal disposition before exec either, and the child has to do that itself, because ignored dispositions survive exec while the parent's state at fork would be the wrong place for it. So I give StartChild an extra `ignored` parameter that defaults to 0. When it is non-zero, the child calls signal(ignored, SIG_IGN) right after setsid. That needs <signal.h>.

The new StartProcessInto forks, runs StartChild in the child, and returns the pid. If fork fails it returns -1, so callers must check for that. It does not close the caller's descriptors, and the header comment says the caller closes its own. Existing callers keep the default of 0, so nothing changes for them. A test should start something like a shell that sleeps with SIGTERM ignored, send SIGTERM, and check that it is still alive. It should also check that what the child writes lands in the given descriptors.